The heuristics unit tests have grown into many small cases that overlap with what the cli cases already exercise. The progress lines of those cases show the plain variable choices (innermost position, fewest occurrences) on every run, so separate unit tests for them add maintenance cost without adding coverage. What still needs direct unit coverage is the stack-size choice under its special conditions: outer existentials, universals with expansion, and combined scopes. These should be pinned down in one compact, readable place where a failure still names the case that broke.

The heuristics file currently opens with five separate tests. One checks `chooseInnermost` picking the first present existential and never scanning position zero. One checks `chooseStackSize` taking the variable with the fewest occurrences, preferring the inner variable on ties and skipping absent ones. Three more cover the conditional behaviour. An outer existential is taken only when it is the key of all its clauses. A universal is taken only with `universalExpansion`, and it is charged for its own occurrences plus those of everything between it and the cursor. With `scopeCombining`, the scan looks past a universal that is gone. Each test builds its own `Solver`, loads a small formula and toggles flags or `eliminated` entries by hand.

The first two tests cover what every cli run prints in its progress lines. A wrong innermost or fewest-occurrence choice already changes that output, so those two tests duplicate coverage and I drop them. The other three describe conditions that an ordinary run may never reach, so they stay. They all share one shape: a formula, a cursor position, the two flags, and the expected choice. That shape fits a table better than three tests with repeated setup.

I considered keeping them as three tests or using a parameterized gtest fixture. Three tests repeat the load-and-set boilerplate, which is the clutter I want gone. A parameterized fixture is heavier than seven rows need. A local `Case` struct with the text, cursor, expansion flag, combining flag and expected variable, plus a loop, keeps everything in one screen. The three base formulas become named strings, `outer`, `universal` and `combined`. The two outer variants append their last clause to `outer`, as the old test did. The comment above the test carries the occurrence counts the old separate comments gave, since the expected values only make sense with those counts.

Each row builds a fresh `Solver` and sets both `universalExpansion` and `scopeCombining` explicitly. The old tests relied on the defaults for whichever flag they did not touch. Making both explicit removes that dependence, but I should still confirm the defaults are false so that the rows with both flags off still test the same thing. In the combined formula, 3 occurs in no clause, so it is "gone" without setting `eliminated`. The outer row with expansion on keeps its note that 3 is not cheaper than 4. Inside a loop a bare EXPECT_EQ would not say which row failed, so I stream the text and both flags into the failure message. An `ASSERT_TRUE` on `loadText` inside the loop aborts the whole test if a formula fails to parse. That is acceptable because it signals a broken table rather than a broken heuristic. The struct uses `uint32_t`, which is probably already available through the solver header, but I should check. `<string>` is still needed.

The same trimming applies to the neighbouring test files. Tests whose behaviour the cli cases or broader tests already show can go: the contradiction-makes-false cases, the stale equivalence records, `eliminable`, the absent-universal expansion, and the certificate details of expansion. The refutation test can reuse the shared brute-force evaluator instead of its own enumeration loop. Once those tests are gone, includes and helpers that only they used, such as `<string>` in the equivalence tests, must go too.

The merged test must still pin down seven outcomes. The outer variants give 3 and 3 when 2 is not a key, and 1 when it is. The universal formula gives 3 without expansion and 2 with it. The combined formula gives 4 without combining and 1 with it. These are exactly the expectations the three old tests made, so no assertion about the conditional behaviour is lost.